The split confirmation and every run work on the program-wide options and settings, and the main window takes a snapshot of the options before a run and restores it afterwards. This throws away anything the user changes in the Options dialog while a run is going on. A split should start from a proposal and come back with its own confirmed settings. Choices made for one run, such as the volume size, must not reach the user's options. Edits made during a run must survive. The only thing a run adds to the options is the volume numbers a split registers.

Today the window keeps its state in three globals: CurrentOptions, SavedOptions and WorkingSettings. To start a split it writes the proposed set name into WorkingSettings and calls confirmSplit, which takes only a parent widget and returns a bool. The confirmation edits WorkingSettings in place, and runOperation then reads WorkingSettings as the run's settings. Because a run may change the options, the window restores CurrentOptions afterwards and keeps only ReggedExt for a split. The old test pins exactly that: the recorded run sets MaxVolCheckSel to 0 and ReggedExt to 12, and afterwards MaxVolCheckSel is back at 3. Seen from the user's side, that is the bug. A size picked in the Options dialog during the run silently reverts.

The root cause is that the run and the user share one mutable record, so the window cannot tell the run's changes from the user's. Snapshot-and-restore is the obvious patch, and it cannot work, because both kinds of change land in the same place. I would rather separate the two. The user's options live in an OptionsState object that the window receives through services.options. confirmSplit takes that proposal as a const TSettingsRecord and returns std::optional<TSettingsRecord>: nullopt means cancel, otherwise the run's own settings. RunRequest then owns those settings, plus a copy of the sources and an optional recovery record rather than a pointer, so the run never touches the shared state. The one thing a split really hands back, the registered volume numbers, goes through an explicit call, RememberRegisteredVolumes, instead of surviving a restore by exception. Nothing needs to be put back, so the restore goes away.

This touches more than the window. TConfirmDlg now takes the options and the proposal and exposes the confirmed record; its test already builds it that way. Start-up loading probably has to write into the injected state instead of the globals, and the window's Start is being moved to LoadOrReset for that. In the tests, the per-test reset of the globals becomes a fresh OptionsState{}, and the separate runSettings_ vector goes away because each RunRequest carries its settings. Checks on operation and total move to the Operation() and RunTotal() accessors. The check on sources compares Entries() instead of pointer identity, and recovery becomes has_value().

There are a few edge cases to watch. A combine registers no volume numbers, so ReggedExt must stay at its stored value of 1. The mocked run only registers when the operation is not kOperationCombine. A recovery-record intake must leave no operation in the user's settings, so options_.working.OperationType stays kOperationNone. A cancelled confirmation returns nullopt and must start nothing. The set-name proposal test now reads the name from the proposal argument rather than a global.

The main split test should pin the whole contract. The confirmation returns a copy with kOperationBinarySplit and MaxVolumeSize 100000. The run must see 100000, the destination "/tmp/kelva-out/" and a total of 3000. Afterwards options_.working.MaxVolumeSize is still 1457664, so the per-run choice did not leak. options_.current.MaxVolCheckSel stays 0, the user's change made mid-run, where before it snapped back to 3. ReggedExt is 12 from the split's registration. I rename the test to say the run carries its own settings, since nothing is put back any more.

The start-up tests keep their meaning and only read options_.current and options_.working instead of the globals. Unusable options still reset MaxVolCheckSel to kDefaultMaxVolCheckSel and the volume size to 1457664. Missing sound support still clears UseSounds silently while the stored value stays "1".